In the main window, the Voucher Entry and Voucher Payments menu actions do nothing when chosen. Accounts staff cannot open the day book voucher entry screen or the voucher payments report, even though the accounts subsystem is otherwise wired up. Both screens should open as their own windows with sensible titles: "Day Book Financial Voucher Entry System" and "Voucher Payments Report". When voucher entry opens, or when its window is activated again, it should show an up-to-date list of account heads, so that ledgers added elsewhere appear. Opening voucher entry should also give it a fresh voucher number.

Right now triggerVoucherEntry and triggerVoucherPayments are empty stubs. buildStartupScreens creates the class, section, subject and staff masters, the class teacher assignment screen, transport and canteen. A comment there says voucher_payments and others will arrive with their subsystems, and now they are arriving. So I include the two accounts headers and construct both screens, parentless, in that startup sequence. I place voucherentry at the head of the list and voucher_payments after classteacherassignment, which matches the order the comment lists.

For the triggers I follow the pattern of triggerAccountLedgerMaster: set the window title, then call bringForward. The voucher entry trigger returns early if m_voucherentry is null. Before bringing the window forward it calls loadAccountHeads and generateVoucherNumber, so every open shows current ledgers and a new number. The payments trigger is more forgiving. If m_voucher_payments is null it builds the screen again. That suggests the member is a guarded pointer that can go null once the window is destroyed, which I should confirm in the header. The two triggers behave differently on purpose: recreating the report costs little and it holds no state. Voucher entry I leave as built at startup.

For freshness I hook into eventFilter. It already reloads the dashboard and calls m_accounts->loadLedgerList on WindowActivate, so I add a branch that calls m_voucherentry->loadAccountHeads when that window is the one being watched. For the filter to see those events, an event filter probably has to be installed on m_voucherentry, either where it is built or in bringForward. I need to check that. The header also needs the two member declarations. A test should check that each trigger opens a window with the exact title and that the payments screen comes back after it has been closed and destroyed. It should also check that activating voucher entry again shows a ledger added in the meantime.